Rescoring a large log is slow. Every time the score sheet is recomputed, the scorer reworks each contact from its text fields. It compares band names to find the row, hashes prefix strings into per-row sets, and checks time validity again. It does all of this on every pass, even though the log changes only one contact at a time. I want scoring to stay fast as logs grow, with exactly the same results: the same totals, multipliers, dupes and time handling, including for bands outside the contest and contacts with invalid times.

Today QsoLog keeps records_ with a parallel seqs_, plus by_call_ and band_prefix_counts_. The scorer reads the CInfo records directly. It finds a record's row by scanning rows for a matching band name. It tracks seen multipliers in an unordered_set of string_views per row. AgeMinutes checks both COleDateTime statuses and subtracts LinearDays. All of that string work repeats on every recompute. Caching it inside the scorer would not work well, because the scorer cannot tell when the log has changed. The log sees every mutation, so it is the right owner of a precomputed form.

My plan is for QsoLog to build a compact per-record key in Append, held in keys_ parallel to records_. The key holds the linear days, interned ids for the prefix and continent, the contest band index (or a no-band marker when ContestBands().IndexOf returns a negative), and flag bits for empty call, bad, dupe and valid time. The scorer can then use a vector<bool> indexed by prefix id and a band-to-row array, and fall back to a name match only for non-contest bands. keys_ must track every mutation. RemoveAt erases the matching entry. Clear empties the keys and both pools. MarkCounted clears the bad and dupe bits along with the record fields. RemoveAt does not shrink the pools, so ids stay stable and the scorer sizes its seen vectors from the pool size. I still need to check whether any other path edits records in place, because that would leave a key stale.

Tests should check several things. After each kind of mutation, score_keys() has the same length as the records, and every key's flags and ids match its record. Score sheets computed from the keys should equal the old results, with AgeMinutes still 0 when either time is invalid. A non-contest band should still land in the row with its own name.